Today the document type (subset and version) is detected only when the opened file's name ends in ".PLIV". A package with another name never gets the type. Its SXC parts are then read with the wrong schema, and encrypted data is handled wrongly as to whether it starts with an IV header. Detection should depend on the package's main part, not the file name. Closing a package should also not leave a part still being shown.

Right now OpenPackage checks that file_name_ is at least five characters and ends in ".PLIV" (ignoring case) before it calls zoq::ApplyPlivDetection. So a renamed PLIV package keeps the old subset_code_ and version_code_. Those codes decide the SXC schema and whether encrypted data starts with an IV header, so content looks broken for reasons unrelated to the name. I'll drop the name check and always run detection on the package. When detection fails, the codes stay as they were, the same as today for non-PLIV names. The key dialog can also pick a document version, so I'm adding a small SetDocumentCodes setter to give both paths one entry point instead of assigning the two fields directly.

ClosePackage deletes temp files and, probably, the package, while item_viewer_ may still be reading a part for display. I'll call item_viewer_->StopShowing() before ShowView(View::kList), and do the same in the destructor. Tests should open a PLIV-typed package under a different extension and check the detected codes. They should also check that closing while a part is shown tears down cleanly.